The tree search compares names through a fixed stack buffer whose size (32) has no stated link to a record's name field, which the comment puts at 16 bytes. A fallback for names that fill the buffer, which the comment says never happens for a record's field, still pulls in the readable-name helper. The buffer should follow the real field size, and the dead path should go.

Today `Contains` upper-cases the stored name into a 32-byte stack buffer and collapses each `&&` to one `&`, as `ReadableName` does. It stops when the output reaches 32 characters. If the buffer fills, it falls back to building a full `ReadableName` string and searching that. The comment itself says that path never runs for a record's field. So the only use of the `ReadableName` include is a branch that cannot run, and the 32 is a magic number. I will size the buffer with `kTextFieldSize` (I still need to confirm it is visible here and equals the record's text field size). I will bound the loop on the input index rather than the output length. Each pass reads at least one input byte and writes exactly one output byte, so the output can never pass the buffer. Then the fallback and the include can go.

One behaviour changes: a `stored` longer than a text field is now cut at the field size instead of being searched whole. That is fine only if every caller passes a record field, which the comment claims, but I should check the callers. A `&&` that starts on the last byte of the field still collapses, because the pair check looks at `stored.size()` and not the field bound. Tests should cover:
- a match that ends on the last byte of a full-width name;
- a match across a collapsed `&&`;
- a `&&` on the field boundary;
- an empty name.